The scanner test rig (a scanner that walks only given folders, caches into a throw-away tree and asks no web service) sits privately in one test file. Other scanner tests, such as ones on linked or looping folders and on stopping mid-walk, need the same setup. It should be available to every scan test without being copied.

Today ScannerRig is defined inside an anonymous namespace in the quick-scan and cache test file. The shared test header holds only the fake-install tree helper and pumpUntil. I will move the struct, unchanged, into that header and delete the private copy. The other option is to copy it into each test file that needs it, but the copies would drift apart. The header then has to include PluginScanner.h, because the rig holds a PluginScanner by value and returns SynthEntry pointers. Its members are defined in the class body, so they are implicitly inline, and several test files can include the header without duplicate definitions.

Member order matters. The tree is declared before the scanner, so the scanner is destroyed first. Anything it writes or holds under the tree's cache paths is finished before the folder is removed. I keep that order. No new test is needed for the move itself. The existing tests that use the rig should still build and pass unchanged, and the tests for linked folders can then use it.